When the media layer fails to start, the crash message only says "dx initialization failure". It drops the reason the terminal was already given, such as another copy already running or a display that cannot be opened. The crash log should carry that reason too, so failures can be diagnosed afterward.

Right now `initialize` calls `InitMediaLayer` and, on a negative result, passes a fixed string to `ui::fail_out_of_range`. The window creation underneath already knows why it failed, for example a second running copy or a display that won't open, and it tells the terminal. That reason never reaches the crash log. The header now exposes `StartFailureReason()`, which returns that text after the last `CreateMainWindow`. It is empty after a success or after a failure for some other reason.

I'll keep the existing first line unchanged so anything matching on it still works. I'll append the reason on a new line only when it is non-empty, so other failures look exactly as before. I build a `std::string` and pass `c_str()`. I still need to check that `fail_out_of_range` takes a C string and that `<string>` is reachable from here. A test should pin down both the appended second line and the unchanged message when the reason is empty.